The expected text of the long-options part of --help is written out by hand twice, once in the command-line tests and once in another test file. If the help wording changes, both copies have to be edited, and they can drift apart without anyone noticing. There should be one shared definition, kept next to the usage text it follows.

Right now the command-line test file defines its own HELP_EXTENSIONS as a std::string holding the "Long options, without a letter:" block. The --help cases compare output against USAGE + HELP_EXTENSIONS. A second test file carries an identical copy. USAGE and VERSION_LINE already live in a shared header as inline constexpr char arrays. So the natural home for this block is in that header, right after USAGE, and both local copies go away.

I'm keeping it as an inline constexpr char array so it matches its neighbours, rather than making it a std::string in the header. That choice has a cost. USAGE + HELP_EXTENSIONS would then try to add two arrays, which doesn't compile. So the two --help expectations in ConflictTest, "--help alone" and "--help by a prefix, with others", need std::string(USAGE) + HELP_EXTENSIONS. The other test file probably builds its help text the same way, so I need to check it for the same fix. Everything that uses HELP_EXTENSIONS must include the header, and no local definition may remain to clash with it. The tests should still pin down that --help prints exactly the usage text followed by this block on standard output, with nothing on standard error and status 0.